A threaded model evaluation starts new threads twice on every call, once for the curves and once for the per-point sums. A Gauss-Newton run calls it again and again and already holds a worker pool that goes unused here. Starting threads that often costs too much, so only very large models are ever split. Evaluation should be able to reuse the run's threads, and models of moderate size should also gain from threading. The sums, residuals and stored areas must stay bit-identical to a single-thread evaluation at every step.

At present EvaluateFit splits the work only when workers > 1 and n_ * peaks is at least kSmallEvaluation, which is 5e4. It calls RunWorkers twice: first each worker fills the curves of its strided peaks, then each sums its slice of points in peak order. After that a serial loop forms the residuals and z. Since thread start-up is paid twice per call, the threshold has to sit high. RunGaussNewton already builds a WorkerPool from ResolveThreadCount, but FitModel has no way to use it.

I plan to give FitModel a SetPool taking a WorkerPool pointer, capped at pool->Threads(), and have RunGaussNewton pass its pool in. The two phases become one task per worker with a Barrier between them, so the pool runs one job and not two. Each worker also writes r_ for its own point range, which leaves only the z accumulation serial. I keep z serial on purpose: splitting it would change the order of the double additions and break bit-identity. Without a pool I build a local WorkerPool for that call, so the old behaviour still holds. With start-up cheaper I can lower kSmallEvaluation to 1e4. The single-thread path now writes r_ inside its own branch, and bias is read once before the split.

The test should run a pooled model and a lone model over several steps with changing parameters, for both Lorentz and Gauss-Lorentz lines. The model should sit just above the new threshold, here 4096 points with five peaks. It should check that z matches exactly, that each residual matches byte for byte, and that PeakAreaGL matches, so that reuse of the pool across calls is covered.